Dense tiles are counted by ranks only with AVX2, eight photons per step, even on processors that have AVX-512. On those machines the rank path could handle sixteen photons per step and should be used there, with the AVX2 path kept for the rest. The sums and pointers it produces must match the AVX2 path and the walks exactly, under the same conditions. The per-tile work around each lag's sum (building the table, prefetching, finding the first partner, turning totals into lane sums) must stay single-sourced, so the instruction sets cannot drift apart.

CorrRankTileAvx2 does the whole tile today. It builds the rank table, where each entry packs the earlier start photons of group A in the low 16 bits and of group B in the high 16. It counts the starts per group. Then, for each lag, it prefetches the next lag's stretch of the ring and counts, and moves the pointer up to the first photon past t0 + lag. It calls SumRanks for the gathered totals, stores kEnd back into pointer[q], and forms the four lane sums as startsOf × counts minus the totals. Only SumRanks actually needs AVX2. Everything else is plain scalar code that happens to sit inside the AVX2 translation unit, together with RankTotals and kFlushEvery in its anonymous namespace.

An AVX-512 kernel needs exactly that surrounding work with a different inner sum. Copying the tile body into a second file would work today, but the table layout, prefetch distances and sum formulas could then drift between the two. A function pointer for the inner sum would put an indirect call on every lag and stop the SIMD loop from being inlined with its constants hoisted. So I am moving the tile body into the shared header as an always_inline template, CorrRankTile, that takes the per-lag summer as a callable.

The catch is target attributes. A lambda written inside the CORR_AVX2 function would not itself be compiled for AVX2, so SumRanks could not be inlined into it. Instead I use a small struct, LagSums, whose operator() carries CORR_AVX2 and forwards to SumRanks with the captured times, groupBits and table. The template has no target attribute of its own, so it inlines into the AVX2 entry point. The AVX-512 file can do the same with its own functor. The Windows stack-alignment point still holds: only the scalar CorrRankTotals crosses the functor boundary, and the vector accumulators stay inside SumRanks.

The header also has to take over the shared pieces. That means the totals struct (as CorrRankTotals) and the flush interval (as kCorrRankFlushEvery, still 65535 / kCorrRankMaxStarts). The AVX-512 flush relies on the same bound: each lane adds at most one entry per round, and each entry's low half is at most kCorrRankMaxStarts. The header also needs <algorithm> for std::fill. Flush and SumRanks in the AVX2 file switch to the new type and constant. The dispatcher needs a way to pick the wide kernel, probably a flag on Pass next to rank. The listing heuristic for dense tiles probably wants its own threshold once ranked lags are cheap. That part still needs a look.

The edge cases stay in the shared body and must behave as before. A tile with m == 1 has span 0, so the table is filled only up to table[1]. The k0 scan compares signed differences. The final partial block in SumRanks stops at the first photon beyond span. The modulo-2^32 subtraction in the sums depends on the totals wrapping the same way in both kernels.

Tests should show that the AVX2 path gives the same sums and pointers as the walks on tiles of several densities. They should also show that the AVX-512 path, where available, matches both. Cases should cover one start photon, a span at kCorrRankMaxSpan, a lag whose first block is already past the span, and runs long enough to cross several flush boundaries with the maximum number of starts. That last case is what exposes a carry from the low half into the high half.